When more than one copy of replaced work is kept for recovery within the same millisecond, the copies collide. This happens when a close keeps several scenarios at once, and one copy overwrites another, so recoverable work is silently lost. Each kept copy should survive under a name of its own.

Today `RecoveryKeeper::keep` names the kept copy from this run's own copy with a "-kept-" suffix and `QDateTime::currentMSecsSinceEpoch()`, then writes it with `Form::writeCopy`. The millisecond is the only thing that separates one kept copy from another. When a close keeps every scenario but the current one, the calls run back to back and can share a timestamp. The second write then lands on the first file, and one scenario's work is gone with no note.

I'll keep the timestamped stem and, if that `.wsk` already exists, add "-2", "-3" and so on until a free name turns up. Adding a random suffix or a finer clock would also work, but probing with `QFileInfo::exists` keeps the names readable and in order. The usual single copy keeps its plain name. Since the copies carry no lock, the later start's pruning probably treats the suffixed ones like any ended run's copy, though its name matching still needs a look. A test should keep two snapshots in quick succession and check that both files exist and that each holds its own snapshot.